When I decode to an output that is not a regular file, such as a named pipe or a device like /dev/stdout with an extension-looking name, the tool reads the name's extension and refuses it as unknown or as disagreeing with --format. The name of something written through says nothing about its contents. Only outputs that are actually created or replaced as ordinary files should have their extension checked. Also, when the output would overwrite one of the inputs, that refusal should come first, before any complaint about the name's extension or PNG support.

Today DecodeOne calls ChooseFormat before it knows anything about where the output goes. ChooseFormat looks only at options.format and options.output. It skips the extension check only when the name is empty, is "-", or has no extension. Anything else, including a FIFO path or a device path with a dot in it, gets matched against FormatForName and can be refused as mislabelled. The PNG availability check also runs this early. So an output that names one of the inputs may be rejected for its extension or for missing PNG support, not for being an input.

The plan from PlanOrSay already says how the output will be written. I'll pass that OutputPlan into ChooseFormat and apply the extension rules only when plan.way is kCreate or kReplace. Every other way counts as written through, and the --format word, or the BMP default, decides. That replaces the string test on "-", which the plan should already cover as a non-regular way, though I should confirm that PlanOrSay really maps standard output that way. Because ChooseFormat then has to run after PlanOrSay, DecodeOne still needs a provisional format to build the output name through OutputNameFor. I'll take it from --format, or fall back to BMP, before planning. Then I'll refine it with ChooseFormat and do the PNG check afterwards, all chained on code == kExitOk. The PNG failure should now name the resolved output rather than options.output or the input. The ChooseFormat signature changes, so any other caller needs updating.

Tests should pin down several cases. Writing to a FIFO named with a foreign or conflicting extension succeeds, using --format or BMP. A regular file with a wrong extension is still refused. An output that names an input is refused as an input even when its extension is bad or PNG is unavailable.